Several source files are not laid out the way the project's formatter wants. The wrapped printf call that reports paste, digit, leaving-the-entry and Escape timings in the benchmark loop is one of them. The code should be reformatted to the formatter's output so that running the formatter leaves every file untouched.

The benchmark's run function prints one line per digit count. The line gives the ranges for paste, typing a digit, leaving the entry and Escape, plus the number of runs. Today that printf call is wrapped at a narrower width, and the repeats argument sits alone on the last line. The formatter packs the arguments differently, keeping n on the first line and starting the continuation with range(paste). That means a formatting check fails and every later edit picks up noise. This is whitespace only: the format string, argument order and output stay the same.

The same pass reformats the other sources. Short constructors and functions collapse onto one line, and key-name tables get column-aligned. The large test sequence table gets a clang-format off guard, probably because hand alignment there reads better. No behaviour test is needed. The check is that the build still compiles and the formatter reports nothing left to change.